`velm-tool send` reads an outgoing mail from our own small description file. That file uses UTF-8 and LF line endings, with Body: and Attach: keys. The program itself keeps pending send items in a different form: a record file in CP932, or UTF-8 after a byte-order mark, with CR-LF endings. Attachments and the body sit in the record's item folder. So the tool cannot send what the program has actually queued. `send` should take a real pending-item record as its third argument, so the tool can test and exercise the send path on the same data the program writes. The send tests need to build their inputs in that form.

The tool's `send` command is changing to read a send-item record instead of the description file. `format-message` keeps the description format. The test fixture's `Describe` helper still writes a description.txt with `To:`, `Cc:`, `Bcc:`, `Subject:`, `Body: body.txt` and one `Attach:` line per file, all LF-separated UTF-8 next to the body and attachments. `Send` then passes that path as the last positional argument. Those inputs would no longer match what `send` parses, so the fixture has to produce a record the way the program lays one out.

A record's encoding is CP932, or UTF-8 after a byte-order mark when CP932 cannot hold the text. I add a small test-side helper that tries `platform::FromUtf8` to CP932 with the lossless flag. If the conversion is lossless it returns the CP932 bytes; otherwise it returns the BOM followed by the UTF-8. I use it for both the record and the body file, so the tests go through the same encoding rule the reader has to undo. I don't write plain CP932 everywhere, because a subject or body outside CP932 would then lose characters and hide reader bugs.

The record lives at mail/A000000.txt, and its item folder is mail/A000000, which is the record path without ".txt". The body goes to Mail.txt in that folder, and the record points to it with an absolute `TextFile:` path. The help text says paths outside the item folder and the data folder's mail root are ignored, so I keep everything inside the item folder. Attachments are written into the item folder and listed by name, joined with "|", on a single `Attfr:` line. That line is left out entirely when there are no attachments. I also add `Date:` and `Reply:` lines and use CR-LF throughout, ending with a trailing CR-LF. `Send` keeps the same signature; only the parameter name changes to `record`.

The existing assertions on addresses, subject and body should keep passing unchanged. That pins down that the record reader preserves Japanese display names in To, Cc and Bcc, decodes the body file, and picks up every attachment from the item folder in order. The other fixture, which builds a large-body record with an inline "Text: " section, covers the other body form.